The image-drive tests are carrying more than they need to. Two separate tests check the same promise, that a read-only image or a file without write permission gets no write operation, and each builds its own file. Next to them sits a long injected-fault test, and the volume-scan tests still hold the backup-MDB question tests and the window-system setup that goes with them. I want the read-only behaviour pinned down by one compact test, and those other tests taken out of these files. The read-only guarantees must stay exactly as strict as they are now.

Today `ReadOnlyImageIsNeverWritten` builds a `TempImage` with writing turned off. It checks that the slot is not writable, that the drive's `WriteSectors` is null, and that calling `ImageWriteSectors` directly returns zero or less and leaves the bytes alone. A second test, `FileWithoutWritePermissionOpensReadOnly`, creates its own `TempDir` and file. It strips the write permission and skips if `fopen` in "r+b" mode still works. Then it opens the file with write requested and checks that the slot and the drive it adds come out read-only. Both tests are about the same thing, a drive that must never be written, so having two of them, each with its own file, is more setup than the idea needs.

My plan is to fold the permission case into the first test and reuse the file the `TempImage` already made, through `image.path`. After the direct-write check I take away the file's write permission, try the same probe, and call `OpenImage(image.path.c_str(), 512, true)`. That gives a second slot over the same file, and I expect it to come out read-only. A shared comment above the test says what both halves check. I also drop the explicit `ASSERT_NE(image.drive, nullptr)` and the local `DriveEntry*` plus its assert, and read `WriteSectors` straight off `AddImageDrive(slot)`. The catch is that if `AddImageDrive` ever returns null, the test crashes instead of failing with a message. I accept that for a test this short, but it is worth knowing.

There is one ordering effect. The `GTEST_SKIP` for users who can write read-only files, such as root, now comes after the first half's checks. So those checks still run and count before the skip. That is no different from before, when a privileged user skipped only the permission test and the plain read-only test was separate anyway. It also means the permission change lands on the `TempImage`'s file. Its cleanup has to be able to delete a file with no write bit. Deleting normally depends on the directory's permissions, but I still need to confirm how `TempImage` tears down.

`InjectedFaultsFailThatCallOnly` goes. It set `failReadAt` and `failWriteAt` on the slot's `ImageFaults`. It checked that a failed read leaves the buffer untouched with `kStatusReadError`, and that a write that fails on its read-before-write or on its write gives `kStatusWriteError`. It also counted reads and writes and confirmed the image and its `written` flag never changed. Before I drop it, I should check whether `ShortTransfersAreReportedAndTheRunStillCompletes` or other tests still use `ImageFaults`. If nothing does, the fault fields may need attention elsewhere.

In the volume-scan tests I remove the `RecordingQuestions` helper and the two `CheckAlternateMdb` tests. One covered a missing backup MDB asking the user and setting `kDriveReadOnly`. The other covered a drive with no write operation not being asked at all. With them gone, the include of the window-system header has nothing left to serve, so it goes too. I need to make sure nothing else in that file uses `HeadlessWindowSystem` or `SetWindowSystem`.

What the merged test must still pin down is this: a `TempImage` opened without write gives a non-writable slot and a null `WriteSectors`. `ImageWriteSectors` called directly refuses and changes no bytes. Reopening the same file with no write permission, even when write is asked for, gives a non-writable slot whose drive also has no `WriteSectors`.